In grid cells with a drop-down value list that is not editable, typing to pick an entry is unreliable. Qt's own search forgets the typed text after a short pause, and Space opens the list, so typing "Ventas grav" quickly can land on "Ventas exentas". Typing should pick the first entry that begins with everything typed in this edit, blanks included. It should work whether the list is closed or open, and Backspace should take back a character. A text that matches no entry should leave the cell unchanged. In editable lists, typing should replace the cell's text, as in a text cell.

Today ListaDesplegable is a thin QComboBox. Its keyPressEvent only resets alCerrarLaLista_ and hands the key to QComboBox, so the search is Qt's keyboard search. That search resets the typed prefix after an interval, and it takes Space as "show popup". When the list is dropped down, keys go to the view, and the view runs its own search, which the grid's delegate filter never sees. In setModelData, a non-editable combo with currentIndex below zero skips the assignment and carries on with an unset value. It probably writes an empty value where the user meant "no change".

I want the combo to own the typed text. It will keep a string of what was typed in this edit and look up the first matching item text through IndexOfTyped. That helper goes beside ValueList and uses BeginsWithTyped, so the rules on case, accents and blanks live in one place. A key counts as typing under these conditions. The combo is not editable. No Ctrl, Alt or Meta is held. The key is Backspace while something has been typed, or its text is printable. Space counts only once typing has begun, so a first Space still drops the list down, as Alt+Down and F4 do. Arrow, page, Home and End keys without Alt reset the typed text, and so do the wheel and activation. This way, browsing and then typing starts over. To reach a typed key while the list is open, I install an event filter on view() and resend the key to the combo itself. The grid's delegate filter then handles EditKeyPress the same way in both states. When a handler changes keyAscii, the delegate passes the new character to Teclear instead of inserting it into a line edit. The code 8 means Backspace there, as it already does for text cells.

A text that begins no entry shows the entry the cell had at the start of the edit. That is the index passed to Empezar from setEditorData. The combo beeps and sets a flag, and setModelData now returns early on that flag or on an index below zero, so the cell keeps its value. While the popup is visible, I also set the view's current index, so Enter in the open list takes the entry that is shown rather than a stale highlighted one. For editable combos, setEditorData now selects all of the line edit's text, so typing replaces it.

Two closing paths need care. A commit on the new-row line adds a row, and moving onto that row makes the view close the editor before the delegate's own close arrives. The second closeEditor call then names an editor that is no longer editor_, or a null one. Such a call should only apply the hint, so I pass nullptr to QTableView::closeEditor and keep the Tab movement. Clearing the open-editor pointer moves to a destroyEditor override on GridDelegate. The view destroys every editor there, also those dropped without a close when rows are removed under them. GridDelegate's header still needs the declaration, and it needs friend access to grid_->view_. I still have to confirm that OpenEditor and SetOpenEditor exist on the view.

The Column and ValueList comments should state the new behaviour, and AutoComplete's comment should point at it.

Tests should type through the focus widget, with key text, so accented letters and combining marks arrive as a user sends them. They should pin down the following. A quick "Ventas grav" lands on "Ventas gravadas". Typing with the list dropped down picks the same entry. A first Space opens the list, while a later Space is part of the text. Backspace narrows back. An unmatched text leaves the cell unchanged. Enter after Alt+Down and arrows takes the highlighted entry, after which no popup remains and the window keeps the keyboard and focus. Tab after a commit on the new-row line moves on cleanly.